While a large project opens, the timeline window builds segments in batches, and it feels sluggish doing so. Each revealed row repaints the whole window, and the blocks already on screen are painted again as the content grows. Opening should stay responsive, and blocks already in view should not be painted again.

Today _buildLoadedSegmentsInBatches shows a hidden track and then calls nextTurn(), so the next batch probably starts in the very next event-loop turn. But the newly shown track's blocks only ask for their repaint in that next turn, so the repaint runs inside the turn where the next build step already runs. The build step and the paint then compete for one turn's share. Instead, I end the pacer's step explicitly with _buildPacer.endStep() and then wait through two zero-timeout single shots before resuming. That way the step after the paint gets a turn to itself. I also raise RefreshWhileOpeningMs from 100 to 300, because each preview frame composes the whole window, and the building turns share that cost. The TurnPacer's default turn share goes from 32 to 40 ms to match.

Separately, each added row makes _setContentSize grow the content. Without WA_StaticContents, Qt repaints every block in view. Setting the attribute limits the repaint to the newly exposed area. A test should add one or three empty rows below a painted block and check that the content grows while the block itself records no new paint. I'll factor the existing "process events until quiet" loop into a shared settle helper for that test.